Checking whether a local file holds video can hang the caller when the file sits on a network mount that has stopped answering. Today the check that the path is a regular file runs on the calling thread before any time limit applies, and on a dead mount that check blocks as long as a read would. The probe should fail with a timeout like any other stalled read instead of freezing the window. It should also open the file the same way the file's decode stream does.

BASS_FileHasVideo first calls RegularFileError(path) on the caller's thread and only then hands ProbeHeader to RunBeforeDeadline with FileOpenTimeout. On a mount that has stopped answering, that stat-like check blocks just as a read does. No deadline covers it, so the window that asks whether a file is a film freezes before the timeout even starts. ProbeHeader also builds its own dictionary with protocol_whitelist set to file, which copies by hand what the decode stream's open takes from LocalFileOptions().

I am moving the regular-file question onto the probe's thread. The result goes into a new refused field on ProbeOutcome. If that field is nonzero, ProbeHeader is skipped and the call fails with that code after the wait. I am switching from RunBeforeDeadline to RunWhileReading, the same stall-based wait that BASS_StreamCreateFile now gets through OpenWhileReading. A mount that gives nothing for a while then ends as BASS_ERROR_TIMEOUT, while a slow but live read is not cut off by a fixed deadline. The option dictionary comes from LocalFileOptions() so the probe and the stream open a file the same way. Ffmpeg() is still loaded before the wait starts, so library loading never counts against the file. The order of checks after the wait matters: a failed wait comes first, then the refusal, then a failed open.

The caller that opens files on a worker relies on this. It treats a timeout from BASS_FileHasVideo as a reason to skip the stream's open, so the error code must stay BASS_ERROR_TIMEOUT. A test should point the probe at a named pipe with a silent writer and expect BASS_ERROR_TIMEOUT. The elapsed time should be at least FileStallTimeout and not much more. A directory or missing path should still fail with its refusal code rather than a timeout.